Some buffer releases run at once and, if they fail, are never tried again. Two cases matter: the clean-up after a registration that fails partway (an unmap-and-remove), and the unmapping at the last unlock of a buffer that is mapped only while locked. Neither has a caller that will ask again, so a failure leaves a mapping, and in the first case the entry, behind for good. A queued release that fails is already retried by the worker. Releases that run at once and fail in these two cases should be retried the same way, and the error should still be reported.

Today CheckDeferFlushOp looks for a release already queued for the entry when pfnQueuedRelease is set. If the buffer's ops are not flushed, it waits on the global event once. If they are flushed by then, it takes back any queued node and calls pfnFlushOp directly, returning its result. Otherwise it queues the release for the worker, creating a node if there is none. For any release except __unmap it also sets bRegistered to false, because the buffer leaves its owner at once. The worker retries queued releases that fail. A direct call that fails, though, just hands its error back to the caller.

That is fine when the caller can try again. ReleaseUnusedMapping and the failure path of FinishRegistration cannot. Unregister will probably still go through later, but nothing asks again for the unmap, and nothing asks again for the removal after a failed registration. So a failed unmap at that point leaves live mappings until something else happens.

I don't want to change CheckDeferFlushOp itself, because callers that can retry depend on getting the error without a side effect. Instead I'll move the queueing tail into its own static function, QueueDeferFlushOp, which takes an optional existing node. CheckDeferFlushOp keeps its current behaviour and ends by calling that function. A new CheckDeferFlushOpOrRetry calls CheckDeferFlushOp, and if the result is negative it queues the same release with a null node. The original error is still returned, so Unlock still reports -EFAULT and the registration still fails with -EFAULT.

On the failure path the node, if any, was already taken back before pfnFlushOp ran, so passing nullptr makes a fresh node. The other negative result is a failure inside the queueing step itself, probably allocation or starting the worker. In that case the retry tries to queue again, and if that fails too its result is ignored. For __unmap_remove, the queueing step clears bRegistered, which FinishRegistration has already done anyway. I'll declare the new function in the header with a comment on when to use it. The two callers switch to it. The model in the state-machine tests needs a matching CheckDeferOrRetry: on failure it puts the buffer at the front of the queue if nothing is pending, sets the pending release, and clears registered unless the release is an unmap. EndUse and StepRegister use it.

The test should cover both paths. First, make the second plane's map fail and the first unmap fail. Registration returns -EFAULT, and live mappings eventually reach zero and the entry disappears. Second, register a composer buffer, lock it, and make one unmap fail. Unlock returns -EFAULT, both planes end up unmapped, and Unregister still succeeds.